The fixed-table options (quantity card "Ilosc", net value "WarNet"/"GrOpis", rate check "Stawki") each repeat the same startup: checking that a register and report buffer exist, reading the fields the way listings do, building the selection, wiring stop and progress, and ending the report. They should share one consistent preparation, including the place filter, so they cannot drift apart.

Each registered handler now checks run.assets and run.report, reads ListingParams through listingParams, copies fields into a FixedTableSelection, builds a ListingControl from run.stopRequested and the environment's progress, calls its writer and then endReport. The copies already differ. Only the quantity card copies places. The net value and rate check reports leave the place filter unset, which is probably an oversight rather than a choice. I want one preparation path that builds the full selection and leaves each option only its own part. That part is the card's depth (Pod7 or depths[2]), or the net value byGroup flag and pod1-or-1 key length.

I am putting the helper next to fixedTableParameterLine and having it take a writer callback. The callback receives the register, the raw ListingParams for option-specific depths, the selection and the control. A shared params struct would not work, because each option has its own. The brace initialisation of QuantityCardParams and NetValueParams depends on their field order, so I need to check that order. A test should confirm that a bad field is still refused with its Status. It should also confirm that a missing register or report returns the error and that places now reach the net value and rate check selections.